The host has no modifier stack. A node's object is handed straight to the renderer, so plugins that apply modifiers, whether object-space or world-space, have nothing to hook into. Geometry and camera objects should take part in a proper object pipeline. A node should be able to carry an ordered stack of modifiers that is evaluated bottom-up without touching the base object, and the renderer should draw the evaluated result. Plugins written against the usual SDK shapes, such as casting the evaluated object to a triangle object, should then work.

Today GeomObject and CameraObject both derive directly from ReferenceTarget. Nothing about them says "object in a pipeline": they cannot be converted, copied for evaluation or transformed. The renderer's Frame::Build casts node->GetObjectRef() straight to GeomObject. A derived object wrapping a base with modifiers is an Object, and it carries the virtuals the stack evaluator needs. It can only hold these classes once they derive from that common base, so I am rebasing both onto Object, which comes from object.h.

For MeshObject I override the pipeline hooks. CopyForPipeline matters because evaluation must work on a copy and leave the base mesh alone; the evaluator deletes intermediate states unless they are the base. TransformPoints lets world-space modifiers move the copy into world space. I also override CanConvertToType and ConvertToType, letting the mesh object report and produce the types it can turn into, which the comment says includes a poly object. For the camera I add EvalCameraState, which fills a CameraState at t, narrows the validity interval and returns REF_SUCCEED. I also give it CopyForPipeline so a camera node evaluates like any other. Plugin code expects a TriObject type. Instead of adding a second triangle class, I alias TriObject to MeshObject, so a dynamic_cast to TriObject on the evaluated state finds the host mesh.

Elsewhere, INode gains EvalWorldState and GetObjTMAfterWSM. Frame::Build should use the evaluated state and take the identity as objToWorld when the state is already in world space. Tests should pin down several things: modifiers run bottom-up with the top one at index 0, the derived object's base stays untouched after evaluation, a world-space modifier sees object-space input and yields a world-space state, and the renderer never applies the node transform twice.